The per-sample diagnostic line that a study prints to stderr gives the fitted likelihood ratio R but not the true stress ratio of the synthetic sample. Without the true value next to it, the fit cannot be judged from the log. Please add the true R to each line.

In study_one, the fprintf to stderr reports grains, flipped percentage and seed. It then gives the likelihood fit's sigma1, sigma3, ratio R, threshold ratio, eps and spread, the classic results, CPU times, and at the end the true threshold s.threshold and the known-tensor tau. So the sample's true threshold is already printed, but its true ratio is not, although s.ratio is available. Right now, to check whether the fitted R is near the truth you have to rebuild the sample by hand. This matters even more now that the descent stops early at kinks on separable data, since I want to see that stopping there still lands the ratio near the truth.

I'll put the true R next to the seed as "(true R %.3f)", reading s.ratio. It uses the same three decimals as the fitted R so the two compare easily. The argument order must match the format exactly: s.ratio goes right after seed and before out.likelihood.sigma1. A mismatched vararg would print garbage and not fail to build. No test covers this log text. Anything that parses these stderr lines probably needs a look.